The problem report sheet comes out the wrong height. When text in the form or in the success view wraps onto several lines, the dialog does not grow enough to show it all, so lines get cut off or crowded. The sheet should fit its content at its fixed width, and it should refit each time its state changes.

Right now refresh() ends by calling adjustSize(). The sheet has a fixed width, kWidth, and under a fixed width adjustSize() does not ask the layout for the height it needs at that width. Labels that wrap therefore get the height of a single line. To fix this I add a fitHeight() helper and call it at the end of refresh() in place of adjustSize(). It activates the layout first. If the layout reports hasHeightForWidth, it sets a fixed height of totalHeightForWidth(kWidth). Otherwise it falls back to sizeHint().height().

A fixed height taken from the layout lets the child widgets spread out when the layout has spare room. To stop that, I add a stretch at the bottom of the column and give the header a Maximum vertical size policy, so the header stays compact and any extra space goes below the content. The telemetry inspector sheet has the same problem and needs the same fix, probably written inline because it only fits once. A test should check that a long wrapped text in the form, and the success view after switching to it, are fully visible, and that the dialog's height changes when the state changes.